A routine reminder check can be mistaken for the one-time start-up check. When a regular pass ends about 11.3 s before the hour, the next timer interval matches the start-up interval, so start-up handling runs again. Start-up handling should run only on the first tick of a program run. Regular and just-before-the-hour ticks should also be told apart reliably.

Right now `TaskTimerTimer` decides whether a pass is the start-up pass by checking `TaskTimer->interval() == StartUpTickInterval`. `NextTaskTimerInterval` picks the next interval itself. It defaults to 30000 ms, or uses floor((left − 10) × 1000) when fewer than 40 s remain in the hour, clamped to at least 100 ms. With 11.3 s left that formula gives 1300 ms, the same as the start-up interval. The interval alone cannot say which tick it is, so I will track start-up with a pending flag instead. The flag starts true, is read once and is cleared before `RunReminderPass` runs, so an exception cannot leave it set.

I will also replace the bool with a three-way tick kind: start-up, regular, or before-hour. Regular is recognised by interval ≥ `RegularTickInterval`, and the 30000 literal becomes that constant. Before-hour intervals top out at 29999, so the threshold is exact. `RunReminderPass`, its callers and the reminder header all need updating. A test should pin down that a 1300 ms tick after the first counts as before-hour.